Every mutator in PictureView (adding, removing, modifying items, clearing, and setting a seat player) repeats the same "notify only if not in a batch update" check before calling Changed(). This duplication is easy to get wrong in new mutators. Each mutator should just report a change, and batch-update suppression should still hold in one place.

Right now AddItem, RemoveItem, Clear, ModifyItem and SetPlayer each wrap their Changed() call in an if (!updating()) guard. The intent is that while a batch update is underway, observers are not notified per item. The same three-line check is copied into every mutator. That is noise, and a future mutator that forgets the guard would fire notifications mid-batch. I want each mutator to call Changed() unconditionally. The suppression then belongs wherever Changed() is defined, probably in the base view class, so that it checks updating() itself and defers or drops the notification.

That means Changed() must be checked or adjusted in the base so it honors updating(). Ending the update should probably still emit one final change. Otherwise batch behavior would regress. Other views that share the same guard pattern should probably be cleaned up the same way. A test should confirm that mutations inside a begin/end update pair produce no intermediate notifications, and that a mutation outside any batch notifies once.